The picked tool and head ratio are no longer part of the tool catalogue; they are now a separate selection. The tool-list, tool-pick and angle-head tests still read them from the catalogue, so they need to follow that split. The same tests are also spread thin: several start the program only to check one behaviour that a neighbouring test already sets up, and some repeat checks that the ratings tests own. The wanted outcome is fewer, broader tests that read the selection from its own place and still cover every behaviour they covered before.

Today each behaviour of the tool list has its own test and its own program start. One test checks which series each system offers. Another starts the program again to check the Command1(3) button, the TOOLLIST width and the ANGLE combo per system. Two more build catalogues to check the 150-entry cap and twin names. Throughout, they read SelectedTool through s.catalogue(). Now that the selection lives apart from the catalogue, those reads must go through s.selection(). Tools.isEnd can probably still be reached through s.program->catalogue(), so I use that instead of the harness shortcut.

I fold the system test and the button test together because they start from the same kind of catalogue. At start-up on the default system, the list is 2215 wide and ANGLE is visible. MVC2400 enables Command1(3) and hides ANGLE. Tarvon disables the button and widens the list to 3075. The last entry still keeps its full twenty characters. That covers each system's distinct effect without a second start-up.

The cap and the twins fit in one catalogue of 159 lines. The first line is KRV-0 with a 5, the rest are KRV-1 to KRV-158 with a 9, and tools[1] is renamed to KRV-0 so the first two entries are twins. The edges need care. isEnd(160) must hold, and the list must count 151, which is the header plus 150 tools. Because the catalogue lines run KRV-0, KRV-0, KRV-2 and on, the 150th line is KRV-149, so that is the last name offered. Picking list position 2, the second twin, must still select tool 1. I drop the Label4 check there. Rating display belongs to the ratings tests, which now compare all five torques together.

The system-change test takes on the caption check. Setting modeCaptions()[15] to TURNS just before switching to Tarvon lets one switch prove three things. The list resets to SELECT TOOL TYPE, the picked tool's ratings and selection stay, and the nutrunner layout's Label11(3) takes the caption. Frame3 must stay hidden. The Label3 RPM check and the Text4(11) and Label10 caption checks go, since the ratings and press-layout tests already cover that ground or close to it.

ToolPick absorbs "picking the tool again starts without a head". KRV-220QT2-A offers RH3, so I pick RH3 and confirm Frame4 shows. Then I click Option1(1) and pick the tool again. The order matters: the head must be chosen before the re-pick, or the reset proves nothing. After the re-pick, ANGLE must read blank, Frame4 must hide, Label4(0) must be back to 29.40, and the focus must be on Text3, which covers the revolutions-mode focus in the same pass. Since ToolPick already checks KRV-220QT2-A's heads, the AngleHeads table drops it. I also trim that table to a few models with differing head sets, including one with no heads at all.

Other files move with this. The ratings test now builds a tool table and a selection and calls ShowToolRatings with both, form1.h moves under window, and the start-up tests are condensed the same way. The tests here must pin down that the selection is read from its new place, and that each merged test still carries every distinct behaviour of the tests it replaces.